On a GNOME Wayland session the menu cannot change the mouse hand the way it does elsewhere. The menu should change it through GNOME's own setting, and it must always restore the user's original setting, however the menu ends. Other Wayland desktops behave as they do today.

Today openServices builds a WaylandPlatform from the output size, the form size and the program path only. The platform's header says nothing on the desktop changes and nothing needs giving back. Its pointer is a plain CompositorPointer that leaves the hand alone. To switch the hand on GNOME, the platform has to know which desktop it runs under. I decide that here, at the call site, with a new isGnomeDesktop check that reads XDG_CURRENT_DESKTOP through std::getenv. I pass the result as a wayland::Desktop value rather than having the platform read the environment itself. That keeps the platform easy to test and matches how chooseDesktopSession already takes an environment lookup.

Inside the platform, pointer_ becomes a general IPointer, so the GNOME variant can replace CompositorPointer. A DesktopGuardian holds the original hand so it is restored on any exit. It is declared first so it is destroyed last, because the pointer reports its give-back to it. The check must match GNOME as a whole entry in the colon-separated list. The test should cover "ubuntu:GNOME" and "GNOME-Flashback:GNOME" as true, and "GNOME-Flashback", "XGNOME:sway", empty and unset as false.